When a student signs in with their mobile number instead of their account name, the offline-start check is stored and looked up under the folder named after that number. It should instead go in the account's own data folder. Otherwise an offline start with the same number finds no check.

Right now KeepCheck takes a single `account` string and uses it two ways. It picks the database through DbPathOf(account), and it uses the same string as the key when it Remembers or Forgets the password. That works only when the typed sign-in name matches the folder name. A mobile-number sign-in types the number, though, and the data lives under the account's own name. So the check ends up beside a folder that an offline start of the account would not open. I'll split the parameter into `signInName` and `folder`. The database path comes from `folder`, and the entry stays keyed by the name as typed. The login dialog judges offline starts by looking that typed name up in the kept folder, so the key has to match what it looks up.

Callers of KeepCheck have to change. The dialog probably passes the answer's signed-in folder, or its offlineFolder, and that needs a look. The empty-path early return stays. For tests, a number-based sign-in with remember on should store the check of the number in the account's folder. With remember off it should drop the check from there. A plain account-name sign-in should behave as before.